Three things in the panel widgets fall short. The knob's scale labels can end on an awkward value, such as 0, 10, 20, 32 on a 32 V model. They should read like a ruler: 0, then equal round steps, never past the maximum, and reaching close to the end. When a number too long to read is typed into a numeric box, the text is wiped back to the old value; the user's text should stay so it can be corrected, and the complaint should come only once. Numbers in Arabic or Persian digits must also read back correctly.

The knob paint test only compares the grabbed image size with the requested side. That passes even if nothing at all is painted, so it protects nothing. I want it to check that the image holds more than one colour, meaning something beyond the background is drawn. Where there is a range to move in and room to show the pointer, which I take as a positive maximum and a side of at least 40, moving the position to 0 should change the picture. Below that size, or with a zero range, I won't demand a visible change, because it may honestly look the same.

The tick labels are the real problem. As things stand, the scale can put its last label at the maximum itself, giving 0, 10, 20, 32, with one uneven final gap. The labels should behave like a ruler. They start at 0 and advance in one step whose mantissa is 1, 2, 2.5 or 5 times a power of ten. No label may exceed the maximum, and the last one must lie less than one step below it, so there is never a whole step left unlabelled. The alternative is to keep the maximum as an extra label and let the last gap be uneven. I reject that, because that uneven gap is exactly what reads badly. To test this without pixel hunting, the knob needs to expose the values it intends to label. The cases I want cover the 32 V and 20 V ranges at 130 px, a 60 V range at 400 px, the current ranges 1.2 and 5.2, and an odd 37.3 at 260 px. With decimals set to 1, the small current ranges can still get fractional steps. The mantissa check needs a small epsilon around log10, and a round to one decimal, so that 2.5 is not lost to floating-point error.

For the numeric box, committing "99999999999" or "2147483648.5" currently puts "3.000" back into the field. The rejection is reported, but the user loses what they typed. I'd rather leave the unreadable text in place and keep the value unchanged, so the user can fix it. That raises a repeat problem. If the text stays, pressing Return again, or the focus leaving the box, would raise the rejection a second time. The box has to remember that it has already complained about this text and stay quiet until the text changes. Commit should also tell its caller whether it succeeded, so commit() returning false for unreadable text becomes part of the contract.

Locale handling needs a stronger test. Today it types with keyClicks, which suits ASCII but not the ar_EG or fa_IR digits and their decimal separator. I'll send each character as a key event with its text, the way a keyboard in that locale delivers it. The first check is a round trip. After setting the value to 0, typing the box's own displayed text back must give the original value. If the display and the parser disagree about digits or separator, that check catches it. Then a typed value such as "١٢٫٧٥" must read as 12.75.

Other parts move at the same time. The fast-key dialog tests, the rule that a setting line is dropped after repeated rejections, and the simulator noise switch all change alongside this. None of them depends on the panel widget behaviour here, but I want the suite to build and pass as a whole.

So the tests should pin down five things: a painted knob really draws something, and its pointer tracks the position; tick labels are 0-based, evenly spaced, round, and within one step of the maximum; unreadable input stays visible and is rejected exactly once; commit reports failure; and native-digit locales read back both their own text and typed input.